Reading a database can fail in ways the error set cannot describe today. A table may be too big for the memory the program allows for reading. A saved query may be listed with the tables but cannot be read. The reader program may exist and still fail to start. Each of these cases should have its own error that names the table, the query or the reader, so users see a clear message instead of a generic failure.

The error file builds each Error from an ErrorCode and a list of u16string arguments, through Make. DebugText gets its name from the kNames array, looking it up by the code's numeric value, and falls back to "Unknown" when the index is past the end. The enum in the header now gains TooLarge, SavedQuery and ReaderFailed after UnknownFormat. That means kNames must gain the same three names in exactly that order, or the debug text will be wrong or read "Unknown". I still need to look for any other table or switch keyed on ErrorCode; the Qt Texts::Error switch already handles the three new codes.

The constructors follow the existing helpers. SavedQuery carries the query name. ReaderFailed carries the reader path, formatted through FileText like ReaderMissing. TooLarge carries the table name and the budget in bytes as a decimal string made with std::to_string and FromUtf8. I use a decimal string because the UI parses it with toLongLong and formats it with QLocale. A test should check the DebugText names and argument order for all three codes.